The phaser's stage filters advance one frame per call, and TYPE 2 is spread across two SSE registers. That is slow when the audio thread processes a block. I want them to handle a run of frames per call and to use one AVX register for all eight lanes where AVX is available. The output must stay the same bit for bit, including the restart and floor-hold behaviour, so that existing sound and tests are unchanged.

Today PhaserStages keeps eight lanes: right and left for three stages, plus two spares. TYPE 0 steps two lanes, TYPE 1 steps four in one SSE register, and TYPE 2 steps eight in two SSE registers whose operations are interleaved. Each call works out that frame's coefficients from the frequencies, including cosine lookups, and then runs the recursion. When it is called once per frame, the lookups sit in series with the feedback chain, and the state goes back to memory after every frame. I plan to add a run entry point that takes up to kMaxFrames frames. It computes every frame's coefficients first, since they depend only on frequency and their lookups can overlap. It then runs the recursion across the frames with state held in registers. step() becomes a run of one frame. On the Avx path, TYPE 2 uses a single 256-bit register.

There are edge cases. A frame in floor hold must take the kFrequencyFloor coefficients, computed once with the same operations, so that results match bit for bit. Per-frame restart detection and the `restarted` marks must still work in the middle of a run. Stages that are not running must stay untouched. The header comment needs updating to describe the AVX variant and runs. Tests should check that run() over N frames equals N calls to step() exactly. They should cover every TYPE, the SSE and AVX paths, floor-hold frames, restarts in the middle of a run, and runs of exactly kMaxFrames.